Redrawing text objects is slow. Every paint rebuilds the Qt font and converts the Shift-JIS text to Unicode again, even when neither has changed since the last paint. Repaints, for example while dragging or scrolling, should reuse that work so that drawing many text objects stays fast.

Today TextObject::Draw temporarily sets font.height to the device-scaled size, conv.ToDevice(h) * 1.5. It then builds a fresh QFont through font.toQFont(), restores the height, and converts displayText with sjis::toUnicode on every call. Building the font and converting the text probably cost more than the drawing itself. I keep the last scaled Font with its QFont, and the last displayText with its QString, in private members of TextObject. The key for the font cache is the scaled Font, so a zoom change that alters the device height invalidates it on its own. I don't key on the converter. I compare with !(drawnFont == font) because that assumes only operator== on Font, which I still need to confirm exists and compares every field that toQFont uses.

The first draw has nothing to compare against, so separate "have" flags cover that case and also an empty string. The header needs QFont and QString includes. A test should check three things: after a change in font, zoom or text, the next Draw renders the new values; repeated draws with no change give the same output; and the original font height comes back after Draw.